In the trip expense dialog, Tab stops on the read-only odometer (elapsed) and mileage rate fields even though nobody can type in them. Keyboard users have to step past these display-only boxes to reach the total, category and Calc button. Tab should skip these fields, and they should still be clickable for selecting and copying.

In CDlgTripExpense::OnInitDialog, m_ElapsedCtl and m_RateCtl are created as QLineEdit and marked setReadOnly(true). Read-only in Qt only blocks editing. The widgets keep their default focus policy, so they stay in the tab chain and take keyboard focus like the editable m_TotalCtl that follows them. That is why Tab lands on them.

I'll set Qt::ClickFocus on both fields. They drop out of Tab order, but a mouse click still focuses them, so the text can be selected and copied. Qt::NoFocus would also keep Tab off them, but it probably gets in the way of selecting text by mouse and keyboard copy, so ClickFocus is the better fit. A QLabel would drop the field look and means touching more code. I'm leaving the other controls and the named IDs unchanged. A test should check that Tab moves from the previous control straight to m_TotalCtl, and that clicking either read-only field still gives it focus.